The address card's source files cannot be compiled together as one combined translation unit (a unity or jumbo build). Several of them each define, in their own anonymous namespace, helpers and constants with the same names: the error-source string, button and panel geometry, a focus colour, a capitalisation table and a small user-rights check. When the files are merged these collide. The wanted outcome is that the address card, its document panel, its sub-lists, its extra-fields panel and the contact-person card build cleanly that way, with no change in behaviour, layout or error reporting.

Right now the document-panel file of frmAdres keeps its own anonymous namespace with kSource set to "frmAdres", a set of twip constants such as kButtonTop at 360, and a local userMay that returns whether g_clsUser exists and has the given member right. The sub-lists file, the extra-fields file, the main frmAdres file and frmContactpersoon each repeat the same pattern: their own kSource, and in several cases their own userMay with an identical body. kPanelWidth, kFocusYellow and kCapitalised are also generic names that could easily appear in more than one file.

Each file compiles on its own, because anonymous-namespace names are private to their translation unit. The trouble comes when the build concatenates sources into one unit: anonymous namespaces from different files then merge, and two definitions of kSource or userMay in the same unit are redefinition errors. So the cause is name clashes between files that have always been separate, not anything wrong with the values themselves.

I can see two ways out. One is to exclude these files from the combined build, which hides the problem and slows builds. The other is to make the names unique per file. For the constants I prefer renaming them with the file's role as prefix: kFrmAdresDocumentenSource and kFrmAdresDocumentenButtonTop here, kFrmAdresSubListsSource and kFrmAdresSubListsPanelWidth, kFrmAdresExtraVeldenSource, kFrmAdresSource and kFrmAdresFocusYellow, kFrmContactpersoonSource and kFrmContactpersoonCapitalised. The values stay exactly the same. I only rename what probably collides. Names like kFolderIcon, kListTop, kFrameWidth, kWhite and kPostcode stay as they are unless the combined build shows they clash too. userMay is different: it is the same function copied into several files, so renaming each copy would keep the duplication. Taking it out of the anonymous namespaces and having one shared definition makes more sense. Its callers in these files then need that definition to be visible, and which header provides it still needs a look.

The error-source strings matter most. They are passed to RecordRows::readOrShow in LoadDocMap and LoadDocumenten, and in the other files to ShowErrorBox and setObjectName. Since they are only renamed, error boxes still name "frmAdres" or "frmContactpersoon" as the source, and the window object names do not change. In the document panel, cmdNewMap, cmdNewDocument and cmdOpenDocument must still sit at a top of 360 twips. Some calls get longer after the renaming and the formatter will wrap them again, but the arguments stay the same.

The shared userMay has to keep its guard against a null g_clsUser. Otherwise a card opened before a user is set would dereference null where the local copies used to return false. Any file that still uses the old names will fail to compile, so the compiler will find leftovers. A missing include for the shared helper shows up the same way, but only in a normal per-file build, because in a combined build another file's include can hide it. That is why both builds should be tried.

For verification, the project should build both as separate units and with the combined build turned on. Behaviour checks should confirm that the document panel's buttons keep their positions, that a failing query in LoadDocumenten still reports "frmAdres" and the procedure name, that the Memo still turns the focus yellow, and that the rights-dependent buttons still enable and disable according to the user's rights, including when no user is set.